CreateOutputFile takes an ExtractOptions reference that it never uses. Callers such as MakeFolder, OpenOutput and MakeLink dereference their options just to satisfy the signature, and tests have to build an options object for no reason. ExtractOptions also has a `command` field that is always 'X' and probably read nowhere. The overwrite behaviour already arrives as its own argument. The wanted outcome: CreateOutputFile asks only for what it uses, the dead `command` field is gone, and extraction behaviour stays exactly as it is.

CreateOutputFile's definition declares its first parameter as an unnamed `const ExtractOptions&`, so the body cannot read it. Everything the function needs comes through other arguments: the output file, the name and wide name, dosTime, size, the declined flag, and overwriteMode. In ExtractRun, callers already pass `options->overwriteMode` separately and also hand over `*options` on top of it. The header comment describes every argument except the options one. That fits a leftover parameter that was never wired up.

I prefer dropping the parameter to giving it a name and reading overwriteMode from it. Reading from options would push the test suite and the folder and link paths to build options objects only to carry one mode, and the explicit mode argument is simpler to exercise. I also remove `command` from ExtractOptions. StartSequence::extractAll sets it to 'X', which matches its default, and it is probably read nowhere. I still need to search the project for other readers of `command` before I delete it, because a reader in another file would break the build.

Every call site changes the same way. There are four in ExtractRun: MakeFolder's replace-a-file-in-the-folder's-place call, the two attempts in OpenOutput, and MakeLink's call. The header and definition change too, and so does the test fixture. The fixture's `ExtractOptions options` member goes away along with its uses in create, ReplaceAnswers, WithoutOutputAYesDeletesTheFile and CancelStopsTheRunAndKeepsTheFile. I should check whether the test file still needs the options header for anything else. Argument order after the name stays the same, so nothing is shifted by mistake. Passing nullptr for output still means "delete the existing file".

This is a refactor, so the existing tests are the pin. ReplaceAnswers must still see the full 64-bit size in the replace question. A Cancel answer must still stop the run with UserCancelled and keep the old file. A yes answer with no output must still delete the file. If these tests compile and pass with no options object anywhere, the parameter was truly unused.